The output filter's per-sample Tick is an out-of-line call that does real work only once every four samples, yet every sample pays the full call cost. This matters in the hot per-sample loop. The cheap non-update path should cost next to nothing, with filter behaviour unchanged.

Today `OutputFilter::Tick` is declared in the header and defined in the source file. Its body, apart from the final decrement, is wrapped in `if (m_countdown == 0)`: it compares the clamped "q" and the cutoff against `m_prev_q` and `m_prev_cutoff`, recomputes the coefficients for the family, resets `m_countdown` to 4, and then decrements on every call. Three calls in four only decrement a counter, but each still crosses a translation-unit boundary, so the compiler probably cannot inline it into the sample loop. I want the countdown check and the decrement inline in the header. The heavy work moves to a private `Update`, which keeps the out-of-line `std::pow`/`std::tan` path and restarts the countdown itself.

Splitting it this way keeps the arithmetic exactly as it is, in the same order. `ForceUpdate` still works through the countdown and the previous values, so that logic should be unaffected. The sample loop elsewhere is also being specialised so the pass-through setting skips filtering, and that fits this change. A test should check that coefficients change only on calls 1, 5, 9 and so on after a reset. It should also check that the outputs match the old behaviour across a run of cutoff and resonance values for each filter family.